The service ignores the scheduled reports configured in its settings. A user can set daily, weekly, monthly or summary reports for an adapter at a chosen interval, but the service never writes them. The service should produce each report file when its interval comes due, log success or failure, and skip adapters that no longer exist. It should also finish any pending report work before it shuts down.

Today `ServiceEngine::OnTickEnd` does nothing: it only voids `now`, and a comment there says the notification check comes first, then the scheduled reports. `Initialise` loads settings and the traffic log, but nothing reads `settings_.service.reports`. The fix is to give the engine a `ScheduledReports` member. It is built from the file system and the service log, and `Initialise` hands it the report entries once the traffic log is open. At each tick end, when the member has entries, I pass it the current rows, `settings_.options`, the traffic log path and `now`. I make it a member rather than putting the countdown and file writing inside the engine, so the engine stays a thin dispatcher. Its report jobs can run away from the tick, because writing an HTML or CSV report can be slow.

Because jobs may outlive a tick, `Shutdown` must wait for them after the traffic log is written and closed. Otherwise the engine's members could go away while a job still runs. An interval of 0 should behave like 1, meaning every tick. An entry whose adapter is gone must produce no file. If jobs overlap on the same target, one may fail with "Failed to create file". The test should therefore pin down a total of successes plus failures, not only successes.